The main window falls short of how its users expect a desktop form to behave. The scroll bars cannot be reached with Tab, and their arrow keys run the wrong way. Return does not press the focused button. Some Alt shortcuts are claimed by two controls, for example Alt+O and Alt+D. Radio items ignore the group frame the style draws. Tab visits every radio item instead of only the selected one. A long plain name runs under the accented name beside it. The window does not shrink back after a long label gets shorter, and it can open partly off-screen. All of these should behave as users expect.

Today both scroll bars, scbBrowser and scrTolerance, are plain horizontal QScrollBars. Their default focus handling leaves them out of the tab chain, and Qt maps the arrow keys opposite to what the platform does. I want a small subclass that takes StrongFocus and handles the keys itself. Left and Up step back, Right and Down step forward, Page Up and Page Down move a page, and Home and End go to the ends. If Ctrl, Alt or Meta is held, it ignores the key so that window shortcuts still work. Any other key falls through to QScrollBar. The header's member types change to the subclass, and the forward declaration of QScrollBar goes away.

The radio groups currently place every item at a fixed x of 8 and y of 15 + 15*i. Those numbers take no account of where the style actually draws the frame and caption. I would rather polish the box first, then share its contentsRect evenly among the items. The integer-division remainder gets split above and below them, and the left edge is kept at 8 pixels or more. In the same helper area I make the selected item the group's only tab stop. Each item gets StrongFocus if it is checked and ClickFocus otherwise, and this is updated again on buttonToggled. Both calls go in the makeGroup lambda, after the selected button is checked.

The accelerator clashes come from captions: "&Open..." against "&Outer", and the Albedo label against "&Diacriticals...". I do not want to rename any of them, because the underlined letter should stay in every caption. Instead, the first claimant keeps the shortcut and later ones give it up. A button loses it by having its shortcut cleared. A label loses it by having its buddy cleared, since a label only triggers anything when it has a buddy. Order matters here. The labels come first, then the remaining controls in creation order, then the radio items, and finally Button1, btnDiacriticals and btnExtractNames. While I am working on keyboard behaviour, I also set autoDefault on every QPushButton in the client so that Return presses the focused one, as Space already does.

For layout, lblNameUnicodeVal sits at a fixed 404 today. I pull that value into a constant. In FitToControls I then move the accented label to whichever is larger: that constant, or the right edge of the plain name label plus a small gap. This happens before the autoSize_ check, so it applies even when auto-sizing is off. The shrinking bug has a different cause. FitToControls starts its union from scbBrowser->geometry(), but after docking, the browser spans the whole client width. So the window can only ever grow. I considered leaving the browser out of the union completely, but then its height and bottom position would no longer count. Recording its rect in LayOut, before it is docked, and starting from that keeps its original extent without the stretch.

KeepOnScreen runs once at the end of LayOut. It clamps the frame geometry into the screen's availableGeometry, and it returns early if there is no screen. If the window is bigger than the work area, the outer max wins, so the top-left corner stays visible. It only calls move when something actually changes.

Tests should cover several behaviours. The scroll bar keys should move in the expected direction and do nothing when a modifier is held. Alt+O and Alt+D should go only to their first claimant. A long plain name should push the accented one right, leaving the gap. The window should shrink back when a label gets shorter. A frame placed off-screen should be pulled inside. Radio items should fit within the contents rect.